The up-to-date check can skip outputs that should be rebuilt. A copy keeps its source's write time, so if a different file takes a source's place, the output looks current and is never remade. That happens when a file is moved over another, restored with its old time, reached through a re-pointed link, or when its folder is renamed or moved. Such outputs should be treated as out of date.

Right now qzfolder_listing answers only GetLastWriteTime for files in the output folder, and the callers compare write times alone. A write time travels with the content, so it cannot tell that a different file now sits at the source path. The change time, or status time, can. When the source's change time is later than the copy's status time, the source arrived after the copy was made. I need the listing to answer the full qzsysfile::qzfile_times for a destination, in the same way it answers the write time: from the listing when the path lies directly in the folder. That means adding GetFileTimes alongside GetLastWriteTime, which also needs the qzsysfile header.

A renamed or moved source folder does not touch the change time of each file inside it. So the folder driver works out once per folder when an ancestor level was renamed. It then stores that time on the listing, and the up-to-date test reads it from there rather than receiving another parameter. A value of 0 means nothing is known to be outdated. That matches a listing that was never told, and it keeps any other user of the listing unchanged. Tests should pin down three cases: a source replaced by an older file is recopied; a renamed input subfolder forces rebuilds; and an untouched tree still counts as up to date, with no false "destination newer" error.